The plug-in keeps its whole state in separate process-wide globals: the window list, cascade position, changed-settings flag, dialog procedure, live parameters, processor state, settings text buffer and preset name tables. Because nothing owns them together, they are hard to reset between tests and hard to reason about across threads. The state should be gathered into one owned unit that the host-facing entry points and the tests both reach. Separately, a saved startup preset far outside the 32-bit range should clamp cleanly, be written back clamped, and still give a correct default label.

Today the tests walk `WindowList`, compare each window's `dialogProc` with `ConfigDialogProcPointer`, set `CascadePosition` directly, fill the global `SettingsText` buffer with memset and memcpy, and check values against `&liveParams` and `&processorState`. `RegisterWindow`, `FindWindowByTemplate`, `TemplateIdOf`, `BeginText` and `SaveWindowRecordsAndRelease` all work on hidden globals. Init seeds the random source, clears `liveParams` with memset, clears `processorState`, scans presets and reads the settings file, each against its own global. Nothing in that list says which pieces belong together, so a test that forgets one piece leaks state into the next.

I want one `Engine` that owns the registry, settings text, live parameters, processor state and preset names. The free functions then take the pieces they need: `RegisterWindow(registry, text, …)`, `FindWindowByTemplate(registry, id)`, `TemplateIdOf(registry, hwnd)`, `BeginText(text, …)`, `SaveWindowRecordsAndRelease(registry, text)`. The registry becomes a struct holding `windows`, `cascadePosition`, `settingsChanged` and `dialogProc`. I drop the three offscreen-surface fields from `WindowEntry`, which probably belong with the Windows user interface and not with the registry. The host ABI fixes `Init(winampDSPModule*)`, so I can't pass an engine in. The module keeps one static `moduleEngine`, and `PluginEngine()` exposes it to tests and to the UI side. I could keep the old global names as references into the engine, but that would hide the same coupling under new names, so every caller moves to explicit arguments.

Right now `RegisterAllWindows` also runs the initial filter designs in between registering windows. That ties filter design to the order of the UI, which is why a registry test asserts on `designRecord`. I separate the two. A test under its own engine-startup name should call `ClearProcessorState` and then `DesignStartupFilters`, and check highpass 25, AGC crossover 300, three-band points 880 and 5000, lowpass 1000, and `bankCascaded` 0, with no registry built.

The startup preset is read from settings text as a double and stored in an int32. The values 1e10 and -1e10 must saturate to INT32_MAX and INT32_MIN. "-2147483648" must land exactly on INT32_MIN, and "12.9" must truncate to 12. Quit then writes the clamped value back as the `General.StartupPreset` line. `FormatDefaultLabel` shows a negative preset n as factory F(−n+1), so -6 gives "Default: F7". For INT32_MIN that arithmetic overflows in 32 bits, so the label must come out "Default: F2147483649". INT32_MAX stays a plain "Default: 2147483647".

The wider project has to follow. Init now clears the engine through one call that takes the seed, then runs `ScanPresets(engine)`, `ReadTextFile(engine.text, …)` and `StartupPresetFromSettings`, registers everything, and hooks `consoleClosedWithRegistry` and `pollFromPlayback` into `state.hooks`. Preset scanning passes the engine through the directory visitor's context pointer. The `BuiltRegistry` test fixture probably needs to build against `PluginEngine()`, and I still need to check it. The same goes for the UI code that used `ConfigDialogProcPointer` and `SettingsChanged`.

The tests should pin the same behaviour through the new access paths. That means 21 windows cascading from 32 in steps of 20, the unregistered template 102 returning nullptr, stored positions read from the engine's text, parameter pointers aimed at `PluginEngine().live` and `.state`, and the shutdown write leaving the registry empty. Each Init/Quit round needs `ClearProcessorState` and a reset of `initDone` so the process looks freshly loaded afterwards. The clamping cases belong in one looped test, each with its own scratch folder.